The command-line tool can solve a maze and show the route with its statistics, but it cannot show how the window's search got there. I want a `trace` command that runs the same route search as the window and writes out every step it takes. That way a search's behaviour can be inspected, compared or debugged outside the GUI.

Today CliState::Search sets the apriori and loop-elimination options, the start and target cells and coordinates, clears `messages`, and calls FindRoute() with no way to watch what it does. Solve runs Search twice, first with the other loop-elimination setting and then with the chosen one, so that the state ends as the window would leave it. To trace a search I need FindRoute to report its steps, and there is an overload that takes a SearchRecorder. I'll add an optional SearchRecorder pointer to both Search and Solve, defaulting to nullptr, so the existing callers keep compiling and behaving the same. Search calls FindRoute(*recorder) only when a recorder is given and the plain FindRoute() otherwise.

In Solve, only the final run with the chosen loop-elimination setting should report to the recorder. Passing it to both runs would record two searches and double every step. The comment already says both runs enter the same cells, so recording just the last one loses nothing. A test should check that a trace through Solve holds exactly one search's steps, and that it ends in the same state and route length as a solve without a recorder. The new trace command and its help line are wired up in the main dispatcher.